The test helper that records game callbacks is formatted differently from the project's configured style. Its access specifiers sit flush left, some short statements are wrapped and some loop bodies share a line. It should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

RecordingGame in this test header puts `public:` and `private:` at column zero. It wraps the keydown note across two lines even though it fits within the line limit now in use, and writes the loop in names() with its body on the same line. The other sources formatted alongside it follow the same rules. They indent access specifiers by two spaces and put single-statement for-loop bodies on their own line. They also prefer breaking after `=` over breaking inside an argument list, and keep includes in alphabetical order. So the mismatch is style configuration, not behaviour, and I'll apply the formatter's output here instead of hand-tuning each spot.

Nothing about what the class records changes. The note strings, including "keydown" followed by key, x and y separated by spaces, must stay byte-identical. The message-routing test compares them literally with ElementsAre. So the existing tests running unchanged and still passing is the check that matters. No new test is needed, though a formatting check in CI would catch drift.